A rule body whose "protocol" field is a JSON number, such as 17, is refused without saying why: the expected error is empty. The refusal should name the field and the type mismatch, so that whoever sends the bad body can see and fix it.

The RefusesBadBodies table in the DecodeRule tests pairs each bad JSON body with the error text the decoder should return. Most entries carry a real message, such as the loopback one or "protocol must be \"tcp\" or \"udp\"". The entry where protocol is the number 17 expects an empty string. So today a type mismatch on protocol probably comes back as a bare failure, or with the detail dropped somewhere in decoding. A client sending a numeric protocol then gets no hint about which field is wrong.

I want the decoder to report the mismatch in the form "json: cannot unmarshal number into field \"protocol\" of type string". That wording follows the usual JSON unmarshal style and names both the field and the expected type. Where the decode error currently loses that detail still needs a look, because the message has to be produced in the decoder, not only changed in this test. The test should pin the exact text for this case while the other entries, like the icmp protocol and the udp_idle_seconds range, keep their current messages.